During a render, the limb world data for an object is recomputed every time it is asked for, even when nothing can have changed within that render. That repeated work is wasted. Within one render it should be computed once per object, and results must still stay correct outside rendering and for models shared between instances.

Today UpdateLimbWorldData places the object's model through PlaceObjectModel and then runs RenderModelSecondPass every time it is called. The comment says this is deliberate, because the object or whatever it is glued to may have moved since the last call. Inside a single RenderScene, though, positions don't change, so repeated calls for the same object only repeat work. I'm adding a per-render frame number to the engine. It is set for the duration of RenderScene and is 0 otherwise. Each object records the frame in which its limb data was last computed in limb_data_frame. When the frame matches, I return early.

There are two cases where the early return must not happen. Outside a render, rendering_frame is 0, so I always recompute, which keeps the current behaviour. The other case is a model shared with instances (use_count above 1). It holds the world matrices of whichever instance was placed last, so it has to be re-placed every time. Other callers, and the code that stores limb_data_frame and frames_rendered, probably still need a look. A test should check that the computation is skipped on repeat calls within a render, and that it still happens outside a render and for instanced models.